The golden-file regression test compares only the `.out`, `.plt` and `.mon` files that each deck writes. Decks that also write transient-result files (`.pyc` and `.epf`) can change those outputs and no test notices. The test should also check those files when a deck produces them, and it should cover the tied-back clay wall example, which is a deck that writes them. Decks that do not produce them must keep passing.

At present the Golden test runs each deck, reads `wall` with each of three extensions from the run directory, strips the directory path, and either writes the result as the kept file (when KESTRO_UPDATE_GOLDEN is set) or compares it with the kept file. I want `.pyc` and `.epf` in that loop. Most decks probably never write these files. If they were checked the same way as the others, every such deck would get a new empty golden file in update mode, or a comparison against a file that does not exist. So I skip a transient extension only when both of these hold: the produced content is empty and no expected file exists. If a deck starts writing one of these files, the test still catches it, because produced is no longer empty. If a deck stops writing one it used to write, the test also catches it, because the expected file still exists. That makes the skip better than a per-deck list of extensions, which would need upkeep.

I also add `examples/tied-back-wall-clay.dat` as a parameter so at least one deck exercises the new files. Its golden files need to be generated once with the update variable set and then reviewed. That deck needs to produce non-empty `.pyc` and `.epf` output for the new coverage to mean anything.